In the BarEdgeFade test, two EXPECT_EQ assertions that check the alpha of the first and last gradient stops run past the project's usual line length. Wrap them so the file matches the formatting style used elsewhere, with no change to what the test checks.

The test FadesExactlyTheEndsWithTilesBeyondThem loops over rows and checks four gradient stops. Their positions are 0.08, 0.92 and 1.0 for the last three. The alphas are row.startAlpha at the first stop, 255 at the two middle stops and row.endAlpha at the last. The first and last alpha assertions also stream a diagnostic giving row.edges.start and row.edges.end. That makes each of them one long line, probably over the column limit the formatter enforces.

I only break each of those two statements before the streamed message and indent the continuation, which is what a formatter would probably produce. The comparison, the expected values and the message text all stay the same. I don't pull the repeated message into a helper or a SCOPED_TRACE, because that would change the test's structure and how failures read, when the goal is only layout. Nothing else needs to change. The test should pass exactly as before.